Several parts of the A131 module dialog do not behave as users expect.

The "Parameter" command opens nothing useful: it confirms at once, so parameters cannot be edited and "Als Standardwerte verwenden" never takes effect. Cancelling the edit dialog keeps blower selections made inside it. A change that touches only the selected blowers is not reported as unsaved. Load cases that follow the design load case are calculated with stale values when their inflow page was not opened.

Parameters should be editable and savable as defaults. Cancel should undo everything. Blower changes should count as changes, and calculations should always use the current design values.

Right now `EditParameters` ignores the `TParam` it receives. It builds the shell's base `TQParamDlg`, which shows nothing and just confirms, and it always sets `asDefault` to false. `CmdEditParams` therefore writes back an unchanged block, and the template branch never runs. I will open the module's own parameter dialog, `TA131Par`, instead.

The flow for that dialog is simple. I load `DlgData` with a copy of `params` and keep `asDefault` false unless the user confirms. When the dialog is confirmed, I copy `DlgData` back into `params` and read `chkStdParam` for the default flag. When it is cancelled, `params` stays untouched and false is returned. That way `CmdEditParams` keeps its existing contract. The include switches to the a131 parameter dialog header, and `QCheckBox` is needed for the checkbox access.

The edit dialog has two gaps. First, the selected blowers in `dG` are not part of `DlgData`, so a rejected dialog currently leaves whatever the user picked. I will take a snapshot of the selection before `ShowDialog` and restore it when the result is not Accepted. Second, the change test only compares the bytes of `DlgData` with `Data()`. An edit that only adds or removes a blower therefore never sets `DataChanges`, and closing without a save prompt loses it. I will set `DataChanges` whenever the selection differs from the snapshot, independently of the byte comparison. I also call a catalogue-dialog teardown in `FormDestroy` before the data sets and the data module are released. That is probably so no open catalogue window outlives the data it shows; I still need to check where that teardown is defined.

Dependent load cases copy their values from the design load case, but apparently only when their inflow page is visited. `CalculateAll` can therefore run on out-of-date copies. I considered forcing the takeover inside every page change. That would still miss pages that are never visited, and it would miss `mcCalculate`, which works on `DlgData` without opening any page. So I run `takeOverAllFromDesign(DlgData)` directly before `CalculateAll` in both places. In `CmdEdit` it only runs inside the branch where the bytes differ, which matches the existing rule that an unchanged record is not recalculated.

Alongside this, the main form now passes a `TModuleCommand` instead of a command string. `Execute` can then switch on the enum directly, and the `CommandIndex` string lookup goes away; the test module's override has to follow. The loaders for the blower catalogue, notes and selected blowers now return a result object instead of filling a `std::string` out-parameter. I rename `DataResult` to `IoResult` throughout, and each caller reads the result's `message`. The user-facing messages keep the same wording and still name the file.

Tests should check the following. The parameter dialog returns the edited block on confirm and leaves `params` alone and `asDefault` false on cancel. A ticked default box writes `DataTpl.P`. Cancelling the edit dialog restores the previous blower selection. Accepting with only a blower change sets `DataChanges`. After `mcCalculate` or an accepted edit, a case that follows the design case shows the design values even though its page was never opened. The command enum dispatch, including the `mcReadData` failure path in the test module, should behave as the string version did.